The run-command tests, and the tests for the other worksheet runs, refer to the shared test helpers through a short, relative name. They also keep file-local helpers under generic names in anonymous namespaces. That holds only while each test source is compiled on its own. When several test sources share one translation unit, or another `test` name becomes visible inside the application namespace, the names can clash or resolve to the wrong thing. The tests should build the same way no matter how sources are grouped, with their behaviour and assertions unchanged.

This file sits inside `kalv::app` and an anonymous namespace. It pulls in `FakeLibrary` and `RunEnvironment` with using-declarations written as `test::...`. Its bodies call `test::readFile`, `test::setImmutable`, `test::FilePermissionsEnforced` and `test::AllTexts` the same way. Unqualified lookup of `test` starts in the innermost enclosing namespace and walks outward. Today it probably finds `kalv::test` only because nothing nearer is called `test`.

That is fragile. If a `test` name appears in `kalv::app` or in its anonymous namespace, every one of these references silently rebinds or fails to compile. Such a name could be a namespace, a class or a type alias, brought in by a header or by another source merged into the same translation unit. The sibling test files for the match, qfive and timser runs have the same pattern. They also define file-local names such as `kData`, `kNotice` and `trapMessage`. Anonymous namespaces give those names internal linkage per translation unit, not per file. So once sources are combined, two files that both define `kData` collide. Grouped or unity-style compilation is the likely trigger, though I should check the build setup to confirm why this surfaces now.

The fix I prefer is to spell out `kalv::test::` at every use and in every using-declaration. I considered alternatives. I could rely on the using-declarations alone and drop the prefix in the bodies. That still leaves the using-declarations resolving `test` relatively, and it would need new using-declarations for helpers like `readFile` and `setImmutable`. I could also wrap each file's contents in a uniquely named namespace. That changes structure more than needed. Writing the full name is mechanical and keeps each call site readable. I'm going with `kalv::test` rather than `::kalv::test` because nothing called `kalv` exists inside `kalv::app` to shadow the outer namespace. That is worth a quick look, though.

For this file, the uses include the two using-declarations at the top and the two `readFile` checks on the program folder's `output.csv`. They also include the lambdas that set and clear the immutable flag on the report file, the `FilePermissionsEnforced` guards in two tests, and the `AllTexts` snapshots compared before and after a failed library call. The other run test files need the same treatment. Their file-local constants and helpers get names tied to their run: `kQfiveData`, `kTimserNotice`, `timserTrapMessage`. That way nothing generic like `kData` is left to collide. I should also scan the remaining test sources for bare `test::` inside `kalv::app` and for generic anonymous-namespace names.

Edge cases are limited. Lambdas, and the names inside `Case` tables, look names up from where the lambda is written, so they follow the same rule and need the same qualification. The chmod-based case uses the global `::chmod` and is already unambiguous. Some `EXPECT_EQ` lines grow past the column limit after qualification and should be rewrapped, not left long.

Since behaviour must not change, no new assertions are needed. The existing tests should pass exactly as before. The real check is that the test sources compile both individually and when grouped together. If the build offers a unity or batched mode, it is worth enabling in CI so a future generic name or relative `test::` reference breaks the build immediately.